The list of commands that reads a device's whole configuration sits loose at the top level instead of with the other command batches, so callers and tests cannot tell it apart from ordinary constants. It should be reached through the batches grouping everywhere. The sources should also follow the project's formatting, so that later edits produce only real changes.

The WriteBack fixture's Read helper walks kConfigurationRead by its bare name. It expects each command to return 1 and then builds a DeviceConfiguration from hart.record with ConfigurationFromRecord. The program's ReadDevice passes the same list to CSession::Run. Once the list lives under batches, both places have to say batches::kConfigurationRead. I would rather qualify it than add a using-declaration in the test, because the qualified name shows where the list comes from, and the test then reads the same way as the program. Nothing else about Read changes, so the per-command checks should still pass without being touched.

The rest of this test file only needs reflowing. The expected outcome vector in AnUnansweredCommand0EndsThePlanWithEveryWriteUnsent keeps its four pairs in the same order: 35 answered, 186 failed, 34 and 6 not sent. Its wrapping simply moves to match the formatter, as in the other files. The separate fix that pads table cells by character count rather than byte count, so "°C" lines up, does not touch these tests. It probably deserves its own check on a row that mixes units.